When the install folder cannot take a new update.ini, the updater still downloads a newer update archive. It then fails to record it and deletes it, and repeats this at every login. This wastes bandwidth and time. The updater should notice up front that the record cannot be saved and skip the download. It should log a clear warning and still check the update config at each login.

Today downloadPatchIfNewer compares the newest version with the running one and ends the chain only when nothing is newer. Otherwise the archive is fetched, and the failure only appears later when update.ini cannot be written ("cannot write update.ini"). At that point the archive is dropped on purpose, because a kept archive would make later checks skip without ever handing it over. The drop is right, but it causes a full download per login. So I check before downloading. The record is saved by renaming a new file over it, so what matters is whether the folder accepts new files. A writable ini alone is not enough. If the ini path exists but is not a regular writable file, for example a directory sitting in the way, I refuse too. downloadPatchIfNewer only receives the response and the Download, so Download has to carry installDir, set in checkUpdate.

The new check goes after the version comparison. That way "no newer version" still wins, and the config is still fetched every login so a fixed folder is picked up. It relies on endChain stopping the chain the same way the earlier call does. How reliable QFileInfo::isWritable is for directories on every platform probably deserves a look. The existing drop-on-failure path stays as a fallback. The tests should pin down several things. Two checks with a blocked ini should request the config twice and the archive zero times, log the warning, and leave no archive or partial file. A direct installPatchInfo call with an unrecordable ini should still delete both files.